When a window appears that the window system already considers active, the running-apps list goes out twice: first with the app shown as inactive, then again as active. Listeners see a brief wrong state and an extra update. A window that is active on arrival should be published once, already active.

Right now RunningAppsService remembers the active window in m_activeWindow. It sets it in resync() from m_windows.activeWindow() and in onActiveWindowChanged(WindowId) from the signal argument. The window system knows a new window is active before it announces it, but it emits windowsChanged first and activeWindowChanged only afterwards. So when the window is added, followActiveWindow still looks up the stale m_activeWindow, the app is published as inactive, and a second publish corrects it. The remembered copy is the problem. I'll drop the member and have followActiveWindow ask m_windows.activeWindow() directly, and I'll add a comment there saying why.

onActiveWindowChanged no longer needs its argument. I'll remove the parameter and also the assignment in resync(). The signal connection probably still compiles with the shorter slot, but I need to check it. The fake window system needs an addActive helper that sets m_active before emitting windowsChanged and then emits activeWindowChanged. The test should assert exactly one runningAppsChanged and that the app isActive. The later activeWindowChanged must then find nothing changed in followActiveWindow, and the existing PublishesOnlyRealChanges test should keep holding.